When the horse step writes its lists and the disk fills up, a line that cannot be written is not handled as a per-list loss. The step should keep going: the lines of that list are lost and reported by name, and the other outputs are still written in full.

Today `ListOut` wraps the failed open in `frame.Do` and the close in "write list". The per-line writes in `HorseStep` go straight through `operator->` (`ketto->String(pedigree).EndLine()`, `massho->...`). If the writer's buffer flushes in the middle of the step onto a full disk, that failure is not contained by the frame. It probably aborts the step, and the block file and the other list never get finished. I'll drop `operator->` and `operator bool`. In their place, a `Line` method takes a callable that fills the writer, runs it together with `EndLine` inside `frame.Do`, and uses a message that names the file ("write " + name). Close uses the same message. That way the report says which list failed, and the callers no longer need their `&& ketto` / `if (massho)` checks.

The test symlinks KETTOMASSHO.dat to /dev/full, skipping if that device is missing. It uses 3200 horses so the buffer flushes mid-step. It expects the summary "UM 終わり  0 3200", a full KETTONUM list, 3200 KYOSOBA records, and a first report entry that names KETTOMASSHO.dat.